Two test fixtures that drive two emulated scanners at once, the several-clients one and the two-scanner callback one, each carry their own copy of the same setup. Each plugs a second PX-480N with serial QP480N0000002, lists the devices, expects exactly two, and opens both. Each also has its own way of finding the scan engine behind a handle. The copies already differ slightly: one keeps ids in a vector and the other in an array. The two fixtures should share one two-scanner setup so that they cannot drift apart and a third test can reuse it.

Today `ClientsOfTwoScanners::SetUp` draws its seed and sets the time scale. It then plugs a second emulated scanner through `scanner.harness.Plug` without announcing it, and calls `ScanFixture::SetUp` directly. After that it asks `HXGetDeviceList` for the list and asserts the count is 2. It walks the entries, pushes each `DeviceName` into `m_ids`, opens each with `HXInitializeDevice` into `m_handles`, and asserts the two handles differ. Its `EngineOf(i)` picks `scanner.device` when `m_handles[i]` equals the base `handle`, and `m_second->device` otherwise, then unwraps the `Px480nScanEngine`. `TwoScanners` in the other test file does the same work line for line, but keeps its state in `second`, `ids[2]` and `handles[2]`.

I want one shared setup that provides the ids, the handles and `EngineOf`. Both fixtures then call `SetUpWithTwoScanners()` and read `scannerIds` and `scannerHandles`. I am keeping the seed, the time scale, and the per-engine feeder preparation inside `ClientsOfTwoScanners::SetUp`, because they belong to that fixture alone.

There is a subtle point in how the base setup runs. This fixture skipped `SeveralClients::SetUp` and called `ScanFixture::SetUp` directly. `TwoScanners` instead went through `TakingTurns::SetUp`. The shared helper has to plug the second scanner before the driver enumerates devices, and then run the base setup. I still need to check which base setup the helper calls, and whether that matches what each fixture did before. The catch is that an `ASSERT_*` inside the helper only returns from the helper, not from `SetUp`. So `ClientsOfTwoScanners` needs `if (HasFatalFailure()) return;` before it touches `EngineOf`. Otherwise a failed device listing would go on and index bad handles. `TwoScanners` does nothing after the call, so it needs no check.

The remaining uses move over to the new names. `TwoScannersPlan` used to take `m_ids` as a vector. I build its argument from `{scannerIds[0], scannerIds[1]}`, so it no longer matters whether the shared ids are an array or a vector. The child process gets `scannerIds[0]` and `scannerIds[1]` on its command line, exactly as it got the old ids. `run.Run(scannerHandles)` only compiles if the shared handles have the type `Run` expects, probably two `int32_t`. The re-open loop after the run indexes `scannerIds[i]` with an `int`, so the `size_t` casts go away. In the other file, every `handles[i]` and `ids[other]` becomes `scannerHandles` and `scannerIds`, including the uses inside the lambda in the callback test.

I keep `EngineOf` keyed on the handle, the same way it works now. That matters in the post-run loop: it calls `HXInitializeDevice` into the base `handle` and then calls `EngineOf(i)`. So the shared `EngineOf` must still compare `scannerHandles[i]` against `handle`, or index by `i` in some other stable way. I also have to confirm that re-initialising the driver and reopening does not make `handle` alias the wrong scanner's entry. Then I drop `m_second`, `m_ids` and `m_handles`, and only `m_childAnswers` stays as fixture state.

No new test is needed, since this is a refactor of existing fixtures. The existing tests should still pin down the behaviour. Setup must fail cleanly when there are not exactly two devices, and the two handles must be distinct. Each engine must be stacked with its own sheets, so the page marks checked in `CallbacksEndingEachOthersPageNeverWaitForEachOther` come from the right scanner. Both the one-process and two-process runs of `ClientsOfTwoScanners` must still pass, with the child still opening both scanners by id.